At start-up the program loads its data and fills the quiz list, but it never checks whether a newer version exists. A version check should run during start-up, after the quiz list is filled. When that check decides the program must end, start-up should stop there: the rest of initialisation should not run and the message loop should not start. The start-up and shutdown sequence should also be drivable with substitute services for page fetching and program exit. That way the version-check path and an early end can be tested without the network and without exiting the real process.

Right now program_entry does everything inline. It creates the AppContext, sets a single service (end_program, which calls QCoreApplication::exit), builds the MainWindow, hooks termination requests to close it, runs init_main_window, and enters app.exec unless ctx.ending() is already true. Then it frees the globals before resetting the window. init_main_window opens the quiz store, fills the quiz list and hides the character detail. Nothing checks the version, and nothing fetches a page, so the services carry no fetcher at all.

I'll call check_version(ctx) in init_main_window right after fill_quiz_list, followed by an immediate return when ctx.ending() holds, so hide_character_detail doesn't run on a program that is about to finish. The check needs to download a page, so I'll add fetch_page to the services, backed by fetch_url_text. I'll keep the check going through ctx.services and not call the fetcher directly, because then a test can supply a canned page.

For testing, I'll split program_entry. system_services() builds the real services (fetcher plus the QCoreApplication::exit ender). run_main_window(ctx) holds the window lifetime, init, the conditional exec and the ordered teardown. A test can then fill ctx.services with fakes and call run_main_window without going through argv handling. I'll switch to QApplication::exec() because run_main_window has no app object. The end-during-start-up case matters. QCoreApplication::exit before exec does nothing, so the ctx.ending() guard is what skips the loop. I'll move the comment explaining this next to end_program.

There's a lifetime issue to fix as well. ctx outlives the window, and ctx.main_window probably gets set from the MainWindow. After window.reset(), any later look at ctx (which a test is likely to do) would see a dangling pointer. So the destructor should clear ctx_.main_window when it still points at this window. I still need to check where main_window is assigned and whether check_version reads it.

Tests should pin down several things. A fetched page that leads to an end stops start-up before hide_character_detail and never enters exec. run_main_window returns ctx.exit_code, or 0 when no code is set. ctx.main_window is null once run_main_window returns. free_globals runs before the window is destroyed.